Several source files each define their own identical private helper that loads a string resource by ID and falls back to an empty string. The same few lines are copied over and over, which invites drift if one copy ever changes. We want a single shared way to fetch localized text, so every caller behaves the same and the duplicates go away.

In this file, an anonymous-namespace Text(id) wraps platform::LoadStringResource(id).value_or(""). FormatDimensions and FormatColourDepth use it both for the format templates (kStringDimensions, kStringColourDepth) and for the depth name picked from kStringHundreds, kStringThousands and the like. The same helper appears word for word in the upload status, transfer status, proxy description, size formatting, remove-question and preferences dialog code. Making it a single shared platform::LoadText, next to LoadStringResource, gives one definition, and callers already qualify platform:: calls. A single shared helper avoids each file keeping its own private copy. The empty-string fallback must stay exactly as it is, so a missing resource still yields "" and SubstituteArgs still gets an empty template or argument.

Here the change is to delete Text and call platform::LoadText directly, rewrapping the long SubstituteArgs lines. FormatDimensions keeps its early return when width or height is 0. I still need to check that LoadText is declared in the platform header these files include. A test should pin LoadText returning the resource text for a known ID and "" for an unknown one, plus unchanged output from FormatDimensions and FormatColourDepth.